The detector gets several kinds of plain Unicode text wrong. Source files that are 7-bit apart from a few names in comments, such as "Łukasz" or "Jiří", come out as windows-1250, IBM852 or a similar legacy code page, so converting them garbles the names. UTF-16BE and UTF-32 files without a byte order mark and without a listed text extension are called binary. UTF-8 that was misread once as windows-1252 and saved again, giving "Ã©" for "é", passes without remark. Valid Unicode should be recognised with high confidence, and double-encoded UTF-8 should be flagged so the user can be warned.

Today RunSteps tries binary-by-extension, then the byte order mark, then ZeroRuns(4). If that test finds zeros, the file is binary and detection stops. Otherwise the statistical detector runs. BOM-less UTF-16 is only tried for known text extensions, and only once the statistics have found nothing. So a BOM-less UTF-16BE or UTF-32 file, which is full of zero bytes, never gets past the zero-run test. UTF-8 with only a handful of multi-byte sequences reaches the statistics, and they have too little to go on and pick some Central European code page.

Tuning the statistics or raising their thresholds would not fix this, because the evidence is simply too thin for them. A structural check is a much stronger signal. A sample that is fully valid UTF-8 and holds at least one multi-byte character is almost never legacy text or binary by chance, and neither is a sample with the strict code-unit structure of UTF-16BE or UTF-32. I give both findings a new kStructureConfidence of 0.99. The structure test has to run before ZeroRuns, or those files are lost. The UTF-8 test runs after ZeroRuns and before the statistics. Pure 7-bit text is not claimed as UTF-8 and stays with the existing path.

I add a UnicodeStructure step. It first fills only max(m_blockSize, kUnicodeStructureMinimum) and judges that prefix. Nearly every binary fails there, so most binaries never cost a read up to the scan limit. Only when the prefix passes does it read on in CFileSample::kLargestRead steps up to the limit, checking m_canContinue, and judge again. The judge is told whether the data is cut off, meaning either that the file goes on or that the sample holds more than the limit. That way a code unit split at the end of the sample is not held against the file.

MultiByteUtf8 validates in steps and keeps "checked" at a whole-character boundary, so each step continues from where the last one ended. Any invalid sequence ends the test with utf8 false. A truncated sequence needs care. If the file really ends there, the sequence is ill-formed. If the scan limit cuts it, the character may well go on past the limit, so I fill limit+1 to tell a file exactly as long as the limit apart from a longer one. A file that ends on the limit counts as truncated, and so as not UTF-8. Reads can fail or be stopped by the caller, and both steps report that as false so RunSteps can set DETECTIONRESULT_ERROR.

When the sample is UTF-8, I also run LooksDoubleEncoded over it up to the scan limit and store the answer in m_doubleEncoded. The flag is reset at the start of RunSteps and exposed as IsDoubleEncoded, with both members declared in the header along with the two private step methods. The header's step-order comment needs updating too. Elsewhere a new VARNEXREASON_DOUBLE_ENCODED reason carries this to the user. Because it describes the text itself, the outcome merging in Then must keep it when a later step's reason would otherwise clear the earlier ones.

The detection corpus should pin down several cases. Short C and shell sources with a few accented names must come out as 65001. BOM-less 1201, 12000 and 12001 paragraphs under a ".dat" extension must be detected rather than called binary. UTF-8 encoded twice through windows-1252 must be 65001 with the double-encoded flag set, so Outcome needs a doubleEncoded field. The existing ASCII cases must still behave as before, showing that 7-bit text stays with the statistics.